The driver's 28 exported function names are typed out by hand in several places: the export test, the name table and enum for the virtual driver, and the signature checks. Adding or renaming a function means editing every copy, and the copies can quietly drift apart. I want all of them to come from one authoritative list, so the export test checks exactly what the driver declares.

Right now the test's kDriverFunctions is a literal vector of 28 strings, from canInitializeLibrary through vxReadTimer. The ExportsEveryDriverFunction test passes it to missing_exports against the built driver library. The same 28 names are also repeated in function_names() and in the Fn enum (whose order must match that table), and 27 of them in a run of static_asserts pairing each function with its _t pointer type. That assert list already ends at canReadWait with no vxReadTimer entry, which is the kind of drift I want to remove. The cure is a single X-macro list, TRELIX_DRIVER_FUNCTIONS, whose entries carry result, name and parameters. Each consumer then expands it with a tiny local macro. Here that macro stringizes the name and is #undef'd right after, and the trailing comma inside the braced initializer is harmless.

This test must include the header that defines the list. It probably lives in trelix_dll, and I still need to confirm the include path from the test target. Parameter lists must stay parenthesized in each entry, or the commas will break the expansion. Order matters for the enum and name table, and a static_assert on Fn::count guards the total there. The export test should keep checking every listed name, so a function added to the list but not exported fails it.